Recording received characters in the serial trace keeps each caller's whole receive buffer alive for as long as a trace line lasts. When that buffer is the port's own 32 KiB buffer for one character, memory grows quickly. Trace lines should hold only their own characters.

SerialTrace::record splits the incoming characters into lines of charactersPerLine and stores each piece with characters.mid(at, charactersPerLine). mid() can return a part that shares the caller's QByteArray data instead of copying it, so a stored line that covers all of the characters pins the whole source buffer. For paced input arriving one character at a time, that can be a large buffer behind every single-character line. I want each line to own a fresh copy of just its characters. To do that I construct a QByteArray from constData() + at with an explicit count, limited by std::min to the characters that remain. That needs <algorithm>.

The last line of a recording can be short, and the count has to handle that without reading past the end. An empty input should still produce no lines, the same as today. The reading side in SerialConnection::takeArrived is being changed to read into a buffer sized to bytesAvailable(). Even so, the trace should not depend on callers doing that. A test should check that line contents and splitting are unchanged. If detach or capacity can be observed, it should also check that a stored line does not share data with the input.